Watching a recording with --watch currently loads it into the ordinary game session. The session then plays the recording in place of the machine's inputs. Watching should be its own mode, playing the recording with the viewer's own controls until the viewer leaves. It should write nothing: no saved file, no new recording, and not even the window's settings.

Today open_program calls load_watched_recording once it has entered the game folder. That helper calls play_recording with watch set to true. On failure it prints the problem to stderr, clears watch_path and fails the opening; on success the normal start_program path then runs with the recording standing in for input. So watching shares the program's whole lifecycle, including remembering the display and whatever saving comes with it. I am moving watching into a separate watch module with its own state. The program file now opens the recording through that module and runs a loop of its own for watching, so load_watched_recording has no caller left. I delete it here and delete its declaration from the header.

One guard still has to cover the new mode. start_recording already refuses while watch_path is set. A watching session might not have watch_path set, so it must also refuse whenever watch_state().watching is true, or a watched session could start a fresh recording. That is why this file includes the watch header. A test should check that a --watch run leaves no recording file behind. It should also check that an unplayable file still reports its problem on stderr and exits with status 1.